When the editor shows a wide table, it shrinks the table's text and cell paddings so the table fits the screen. If that document is then laid out for paper (pages, PDF), the paper fit starts from the already shrunk text, not from the size the author wrote. The result is printed tables with smaller text than paper needs, possibly below the 80 % floor the paper fit aims for. Paper should always fit from the text's own size, whatever the screen did to it earlier. That should also hold after the shrunk document has been saved and loaded again.

Today QmScaleTableText overwrites every font size in a table with the scaled one. It scales the cell's own char format, each block's char format and each fragment. Each size is rounded to half points and kept at or above SmallestPointSize. It also writes scaled paddings on every cell, using the table's cellPadding where a side has none. Nothing remembers the size before the shrink. So when QmFitTablesToPage later runs on a document the screen fit already touched, it can only measure and shrink the smaller text further. There is no way back to the author's size.

I'll record the original size in the text itself. I'll use a new character property, FullPointSize, in the QmRichProperty namespace next to the other user properties. The scaler sets it only when a format doesn't already carry it. That way a second or third shrink keeps the first, true size instead of an intermediate one. Restoring then means setting the font size back from that property and clearing it. The property must also travel in the stream. The editor's shown document is what gets saved and reloaded, so the stream's char property table needs an entry for it, with sensible bounds.

Paddings are the awkward part. The cell's format is where padding lives, and the comment in the scaling code already relies on the cell's own look for empty lines. But the cell format doesn't travel in the document stream, so I can't store an original padding there and expect it to survive a reload. Instead I derive the measure per cell from its first shrunk fragment: current point size divided by FullPointSize. I then divide each padding side that the cell format explicitly carries by that ratio. This is an estimate, since rounding to half points and the SmallestPointSize floor bend the ratio. The test should check that restored paddings come out close to the written ones, not only the text sizes. Cells with no shrunk text get a ratio of 0 and their paddings are left alone.

Rather than copy the cell/block/fragment walk a second time, I'll pull it into a template helper, ChangeTableText. It takes one callable for the cell format and one for each text format, and does everything inside one edit block. The fragment positions of each block are collected before its fragments' formats are set, as now. Scaling and restoring then become two small callers sharing PaddingSides. I prefer this over a restore that reuses QmScaleTableText with an inverse scale: that would compound rounding and the floor, and it couldn't clear the property.

QmRestoreTableText returns whether anything was shrunk at all, and does nothing when no cell has a shrunk text. QmFitTablesToPage has to call it on each table before FitToPage. It must count the table as changed when the restore alone changed it, even if FitToPage then reports no fit was needed. The header comments for QmScaleTableText, QmFitTablesToPage and the property namespace need updating to say this.

For tests, the page test harness should be able to load the paper document from a second stream: the report as the editor showed it, with the table already shrunk to the screen. The 79-column report is the case to pin. Printed from the shown stream, it must still be split into parts with text at 80 % of its size or more, just as it is when printed from the written stream.